The test for how engine statuses read only covers end codes from the middle of their range. I want the edges pinned too. End code 0000 should read as normal completion, FFFF as a plain end code, and anything past FFFF as an ordinary result. That way an off-by-one in the range cannot slip through unnoticed.

The engine table in StatusesAndResultsReadAsTheirMeaning checks end code C056 as ENGINE_END_CODE - 0xC056, along with a write failure and a wrong-length answer. End codes are counted downward from ENGINE_END_CODE, so EngineResultText presumably tests a bounded range below that constant. Nothing checks either end of that range. A comparison that is one off at either end would go unnoticed. So would code 0000 losing its meaning.

I add three entries to the same table rather than writing a separate test. ENGINE_END_CODE itself must read as "controller end code 0000: normal completion". ENGINE_END_CODE - 0xFFFF is the last code and has no meaning of its own, so it must read as "controller end code FFFF". ENGINE_END_CODE - 0x10000 is one step past the range and must fall through to the generic form, "result -65636". If EngineResultText treats 0000 or either bound differently, I still need to check it and adjust it so these three texts hold.